When a button caption is too long for its button at the layout's font size, the fit chooses between the button's own face and the narrow "DejaVu Sans Condensed" cut. Nothing checks that choice today, so it can drift without anyone noticing.

The rule to pin down is this. Keep the button's face at the largest size where the caption fits and is still readable. Otherwise switch to the narrow cut where the caption fits larger there, or fits only there. Otherwise keep the button's face at the smallest size.

A regression test should cover each branch, driven through a real language switch.

Today `FitText` sets the control's font name to `Fit.Face` and calls `ShrinkToFit`. That function sets the size to the layout size, floored at `SmallestFontSize` (6), then lowers the control's own font one point at a time until the height and width fit. If the result fits and is at least `ReadableSize`, the fit stops there. If not, it sets the name to `NarrowFace` and shrinks again. The narrow result is kept when it fits and either the face did not fit or the narrow size is larger. Every size tried lands on the live control, which remeasures each time. The other files reshape this: `SetFace` changes face and size in one assignment, and `ShrinkToFit` tries sizes on a copy with a `Lowest` floor. The outcome has to stay exactly as the rule says, and there is no test of it.

I want a test that walks through each branch of the decision. Hard-coding captions would be fragile, because pixel widths depend on the fonts installed and on the layout size at 1024×768. Instead I build a pool of candidate captions and let each row search it. The pool is every prefix of a long Polish-style minimise caption, plus runs of 'M', 'r' and 't'. Those letters are where the two faces' widths differ most, so they should reach the rarer rows. Prefixes ending in a space are skipped, because the language file reader drops a trailing space and the caption would not round-trip.

Each row is described by six booleans. They say whether the caption fits in the button's face at the layout size less one, at 7 and at 6, and in the narrow face at 8, at 7 and at 6. Each row also gives the expected face and size, where 0 means the layout size less one. The five rows are:
- shrinks within its own face;
- narrow keeps it readable at 7;
- smallest in both faces, which keeps the button's face at 6;
- fits only in the narrow face at 6;
- fits in neither, which ends in the button's face at 6.

A caption also has to fail to fit at the layout size itself, or no shrinking happens. If a row finds no caption, `ASSERT_NE` fails with a clear message instead of the test passing silently.

Measuring happens on a scratch `TBitmap` canvas whose font is assigned from the button's font, then given the name and size under test. The width limit is `Button->Width() - 6`: inside the bevel, with the fit's pixel of air on each side. The height limit is `ClientHeight`. I think this matches the room `ShrinkToFit` gets for these buttons, since it subtracts 2 from the room width, but that needs a look if the rows disagree with the code.

For the plumbing, `setup.ini` lists polski plus one language per row. The app starts in polski, and for each row I write `rowN.lng` with the chosen caption under `[Messages] Minimalizuj`. I then select it in `LangBox` and call `LangBoxChange`. The test uses `RunTimeButtons()[1]`, which I believe is the minimise button. It asserts that the caption arrived unchanged, then checks the font name and the size. All rows run in one session, so each check also covers a refit from the previous row's face and size. That matters now that `SetFace` skips the reassignment when the name already matches.

The test needs `<algorithm>` for `find_if` and `equal`, `<iterator>` for `std::size`, and `<vector>`.